Eyebrow labels, the small upper-cased captions such as the company name over a page, always get letter tracking. That spacing works for Latin, Greek or Hebrew, but in scripts whose letters join (Arabic, Syriac, N'Ko, Mongolian and others) it pulls the joined letters apart and the text looks broken. Eyebrows in those scripts should keep their letters joined, and all other eyebrows should look exactly as they do now.

Right now the Eyebrow constructor builds its font once: AppType::body at eyebrowSize, DemiBold, with absolute letter spacing of eyebrowTracking. Because the spacing does not depend on the text, setText can change the string to Arabic and still keep that tracking. Letter spacing is added between glyphs, so in a joining script it breaks up the connected letterforms. I'll choose the face from the text. A small helper walks the text's UCS-4 scalars and reports whether any of them belongs to a joining script: Arabic, Syriac, Nko, Mongolian, Mandaic, Adlam or HanifiRohingya. A public eyebrowFont(text) returns the usual face with zero spacing in that case, and eyebrowTracking otherwise.

The face is chosen in setText, and setFont is called only when the result differs from the current font, so the constructor no longer sets a font of its own. Mixed text that contains any joining letter loses tracking entirely, which is better than splitting the joined letters. eyebrowFont is public because the live call page is switching its company line to a wrapping ElidedText, and that label still needs the eyebrow face. Tests should check that the spacing is 0 for Arabic and 1.2 for Hebrew (whose letters do not join), Latin, and empty text.